The markup-stripping pattern and the entry/magnet-link matcher are supposed to exist for the whole program, from before the window until the end. Right now initialization creates nothing, and release only clears the page text. The scraping code needs both objects to be available and torn down in order.

Today InitGlobals is empty apart from a comment saying MarkupPattern and EntryMatcher are built there. ReleaseGlobals only resets PageText. The header declares just WorkerThreadHandle and PageText. I'll declare the two as extern pointers next to the others and forward-declare RegExpMatcher and regex so the header stays light. The definition file gets the pattern and matcher includes and drops pending_text_ops.h for text_ops.h. Release deletes both and nulls them, so a later check sees nullptr rather than a dangling pointer.

Constructing the matcher enters the main thread's COM apartment, and it holds that apartment until ReleaseGlobals. That means the order and the thread matter, and I'll say so in the header comments. A test should check that both pointers are non-null after init and the apartment depth is up by one. After release, PageText should be empty, both pointers null, and the depth back where it started.